When the program asks a yes/no question, such as whether to save before forgetting the working file, whether to undo back to the saved sound, or whether to save before quitting, a blind user has no way to hear which keys answer it. Pressing F1 at such a question should speak what the answers are and then ask the question again, the same way the program's other prompts do.

In this file, forgetWorkingFile, undoToSaved and confirmEnd all call askKey with only a question key, "KLQUERSV" or "KLCNFUND". Today askKey speaks the question, reads one echoed answer and returns it. Pressing F1 does nothing useful there. askKey is changing to take a help message key as well. When F1 is pressed it speaks that message and then asks the question again, and other extended keys are simply ignored while it waits. So every caller has to pass a help key, and these three questions are all plain yes/no/ESC. I'll give each one the shared "KLAJSIMN" message rather than writing a separate help text for each.

Nothing else in these functions changes. The ESC check and the upperAscii comparison against 'S' or 'N' still see a real answer key, because askKey returns only when a key other than F1 was pressed. A test should check that F1 at each of these questions speaks the yes/no/ESC text, asks the question again, and then still acts correctly on S, N or ESC. The other callers of askKey need the same update before the build goes through.